Setting the Windows build number in the test prefix sometimes fails spuriously. Under emulation, right after an uninstall, `reg add` has once exited with status 1 and printed nothing. A flaky step like this should not fail the test; it should be attempted again before giving up.

Today setWindowsBuild loops over windowsVersionKeys and runs `reg add ... /v CurrentBuildNumber /d <build> /f` through wine.run for each key. The first non-empty failure string it gets back is returned at once. The trouble is a transient one: under emulation, just after an uninstall, reg has once ended with status 1 and no message. That single hiccup makes the whole step fail even though the registry write would work a moment later.

I build the argument list once per key and run it. If the result is empty, I move on to the next key. Otherwise I run the same command one more time and return that second failure only if it also fails. One extra attempt is enough to ride over the glitch without hiding a real, repeatable error behind a retry loop. I keep the retry local to this step instead of putting it in wine.run, because other callers may rely on a failure being reported at once. The comment above the function should explain why the retry exists. A test should show that a single failing run followed by a success passes, and that two failures in a row return the second failure.